The guitar's tuning presets can only be chosen by their exact menu captions. The standard tuning, for example, must be typed as "标准音", and letter case has to match exactly. English speakers on the command line need to be able to name a preset in English ("Standard", "drop d", "Open G") in any letter case. A refused name should list the presets with their English names.

Open tunings also sound wrong. Every string is forced into a fixed octave, so Open A's C# string drops below the A string when it should sit above it.

Right now, InstrumentPreset carries only a name, which is the button caption, and InPreset compares that name exactly. Guitar pitches come from GuitarPitches and BuildPitchTable. Both add a pitch class to a fixed kOctaveBase per string: strings 0–1 from C2, 2–4 from C3, 5 from C4. Open A's C# string on the B string therefore lands on C#3 (49), below the A3 beside it. Meanwhile ParseStringPitches already places a bare pitch class nearest the standard string, using its own inline wrap arithmetic.

My plan is to give every preset an englishName plus an EnglishName() accessor that falls back to name, so existing captions that are already English need nothing extra. I'll hoist the nearest-octave arithmetic into a NearestPitch helper against kStandardPitches and use it for guitar presets, the pitch table and ParseStringPitches. That replaces the fixed table everywhere. A tie at a tritone resolves downward (up > 5 subtracts an octave). The old inline code in ParseStringPitches went up on a tie (up <= 6), so its behaviour shifts slightly and should be checked. The header comments on classicTuning and GuitarPitches need rewriting to match.

Name matching should lower-case, trim, and drop a trailing "tuning" (also the menu's "tunning"), so "Standard" matches "Standard tuning". The instruments JSON should report englishName. Tests should cover: the Chinese caption, the English name and case variants all resolving to the same fingerings; the refusal listing "标准音" (Standard tuning) on one line; Open A's C# open string sounding note 61 rather than 49; and a guitar preset count of 14.